The load data editor holds a pointer to the whole motor-starting model, which must be set beforehand. It uses that pointer only to read the motor's full-load torque when the user switches torque units and agrees to convert. This ties the editor to the model type and to a setup step that is easy to forget. The editor should be given the torque source each time a load is shown or edited. The torque should be asked for only when a conversion actually needs it, so that a motor whose torque cannot be derived reports why at that moment and not earlier.

Today TEditLoadData keeps a `const MotorStartModel*` that is set through setMotorModel. In LTorqueUnitsClick it reads `motorModel_->full_load_torque()`, or 0 when no model was set. The dependency is one number, but the header still forward-declares MotorStartModel and callers must remember to wire the pointer up. The header comment also says the conversion uses the motor's full-load torque "as last computed", which is vaguer than it should be.

I am replacing the pointer with a `std::function<long double()>` that edit and showValues take and that showValues stores. Passing a plain long double would look simpler, but it would force the value to be computed when the dialog opens. If the motor cannot yield a torque, the failure would then surface before the user has done anything. With a callable, the question is only asked inside the convert branch, after the yes/no prompt. Any exception it raises then comes out of the click handler, which is probably guarded. showValues takes the callable defaulted to empty, and an empty callable behaves as before: flt becomes 0.0L, just as a null model did.

Callers need updating. The test fixture now has to build the editor and call showValues with a lambda reading `model.full_load_torque()`. The modal-edit test passes the same lambda to edit, and the window code probably does as well. Tests should check two things: a unit conversion uses the torque the callable returns at click time, and the conversion still works with no callable (torque 0).